When the program is told to exit while a card is being sent from the window, it should not hang until the whole send finishes, including any waits before a retry. The send should stop waiting soon, but a card the server already accepted must still get its journal record. Retries of temporarily refused cards or sessions should use short waits that the sender can set, since later QSOs wait meanwhile.

Today runBesideEventLoop runs the work on its own thread, spins a QEventLoop and joins the worker once the loop ends. The loop also ends when the program is told to exit, and then the join simply waits for the work to run to the end. If CardMailRun is sitting in a retry wait, the exit is held up for that whole wait. QsoCardSender::send already passes a stop function into the run as stopRequested, but nothing ever asks it to stop. I give runBesideEventLoop an optional std::atomic<bool> pointer, defaulting to null so other callers keep their behaviour. The worker sets an atomic ended flag before it queues the quit, so after exec returns I can tell an early exit from a normal end and set stop only in the first case. Stopping is only a request: the worker is still joined, so an accepted card still gets journalled. WindowListenHost::sendCard has to own the flag and hand a lambda reading it to send.

The sender also gets a public retryWaitsMs of 5, 15 and 30 seconds, copied into the run's RetryWaitsMs field before running; that name's capital letter is unclear and worth a look. Tests should pin that the configured waits reach the run, that stop turns true only when the loop ends before the work does, and that a card accepted before the stop is still in the journal.